The stroke record tests do not check two properties that the document loader depends on. The first is that a count equal to its configured cap is accepted on decode and one past the cap is rejected. The second is that the mesh byte figure used to weigh a record equals the memory its rebuilt base and result meshes actually occupy, at every subdivision level. Without coverage, an off-by-one in a limit check or a drift in the mesh weight could go unnoticed. That matters because documents sitting exactly at a limit must still load.

Decoding checks each count against DocumentLimits: nodesPerStroke, pathSamplesPerStroke, shapeResolution and subdivisionLevels. A record is also weighed by MeshBytes. The existing tests cover the record layout and round trips. Nothing pins whether a limit comparison is inclusive, so a stray strict comparison would turn away legal documents without any test failing. Nothing ties MeshBytes to what the build produces either. I suspect the stroke_record header is only reached indirectly today, so I'll include it directly for MeshBytes, EncodeStroke and DecodeStroke.

I'll use the painting helpers from the paintings header. One PaintingSession paints a stroke at subdivision levels 0, 1 and 2, which covers a stroke with no result mesh as well as deeper ones. For each stroke I sum vertexCount times four Vec4 plus faceCount times sizeof(MeshFace) over whichever of baseMesh and resultMesh exist, skipping null ones. I expect MeshBytes to equal that sum. The factor of four Vec4 per vertex is my reading of what a vertex carries, and I should confirm it against the mesh type before relying on it.

For the caps, I encode each stroke and set the limits to that stroke's own node count, path size, shape resolution and subdivision levels. Decoding must then succeed, which proves equality is allowed. After lowering pathSamplesPerStroke by one, decoding must fail. Testing only the path cap keeps the test small. I'm assuming the other caps use the same comparison, and that assumption still needs a check in the decoder. SCOPED_TRACE on the index identifies which stroke fails.